When a record is rewritten, frontmatter keys that the schema does not declare lose their types. Each one is written back as a quoted string of its display text. So `count: 3`, `done: true`, `due: 2024-05-01` or a nested mapping come back as strings on the next read. Lists of numbers, lists of mappings, tagged values and unusual keys are flattened the same way. Undeclared frontmatter should survive a write: every value should read back as the same kind it was. Anything the engine cannot hold faithfully should be kept in its original YAML shape.

Today `serialize_frontmatter` writes declared fields through `frontmatter_entry`. Every other key that is not a stamp, `h1`, `path`, a section or the intro column goes out as `key_prefix` plus `quote_yaml(v.to_display_string())`. The value's kind is thrown away there. An int, bool, date, list or dict becomes a quoted string, so one round trip turns user data into text. The reading side is changing as well: undeclared plain timestamps read as dates, and undeclared mappings read as dicts. That makes the asymmetry worse unless the writer matches it.

My first step is to send undeclared keys through `frontmatter_entry(key, v, std::nullopt)`, so that they use `value_text` like nested dict values do. That alone is not faithful. `format_float` may print a float with no fraction, which reads back as an int. Dates are always quoted, which reads back as a string when no type is declared. So I give `value_text` a `self_typed` flag. When no declared type will read the value back, the flag selects `yaml_float_text` for floats. For dates and datetimes it selects a bare timestamp, but only when `reads_as_timestamp` and `stays_bare_scalar` both hold for the text, and quotes it otherwise. Declared fields keep the old behaviour: `field_value_text` passes false, since the declared type already reads a quoted date correctly. `format_yaml_dict` passes true, because dict members carry no declared type.

Some YAML cannot pass through a `Value` intact. Examples are a list of numbers, which the reader now stores as item texts; a list of mappings; a tagged node; a mapping key that is not a string; and an int that does not fit `as_i64`. For these I want the caller to hand in the parsed frontmatter node as an optional `kept` pointer. A key whose node fails `value_writes_back` is then written from that node. `node_entry` wraps it in a one-key mapping and runs it through `write_yaml`. It strips a trailing `...` document end and the trailing newlines, so the block-style text slots in like any other entry.

I could instead teach `Value` about tags and typed lists. That would be a far wider change to a type that the whole table layer uses. Falling back to the node keeps the edit local. The lookup map is built once per call. A frontmatter can hold very many keys, and a linear search of `kept` for each extra key would be quadratic. The map keys are string_views into `kept`, so `kept` must outlive the map. It does, because the map is local.

Other places need work too. The declaration of `serialize_frontmatter` has to gain the parameter, and its callers have to pass the parsed frontmatter where they have it. I still need to look at how they obtain it. The write path elsewhere is gaining a read-back check that refuses a write when a value would change kind. These writer changes are what let normal values pass that check.

Tests should pin down several round trips:
- an undeclared float such as 1.0 stays a float;
- an undeclared date stays a date, and one whose text would not stay bare is quoted;
- an undeclared bool and int keep their kinds;
- a nested dict survives;
- a list of numbers, a tagged value and a non-string key come back exactly as YAML, with no `...` and no blank line.

Declared date fields should still be written quoted.